On small screens, or when the window is shrunk to its minimum size, the error card and the loading card can be taller than the space they get. Their content is then clipped. These views should stay fully readable at any window height the app allows.

Right now make_error_view builds its card with make_card(parent) and returns that card directly. make_loading_view works the same way. The card lays out a centered group: the sentence, the technical message and, for loading, a cancel button. Nothing scrolls. The window now gets a minimum size and is placed on the screen's available area, so it may open smaller than the old fixed 1100×750. A card taller than the viewport would lose its lower content. I'll create the card unparented and hand it to scroll_when_short(card, parent), which probably wraps it in a scroll area only when space runs short. That way the normal, roomy case still looks centered as before. I'm not adding a scroll area unconditionally, because that would change the look when there is enough room.

The loading view gets the same treatment. Its returned widget becomes the wrapper, while label and cancel_button still point into the card. Callers that use the returned widget, such as object-name lookups for "error_view", still need a look, because the named card is no longer the top-level widget. A test should shrink the window to its minimum size and check that the message and the cancel button can be reached by scrolling.